Korimo decides between portable and installed from whether its program folder is writable. Run as root, or from a package whose folders the owner can write, an installed Korimo thinks it is portable and writes beside the program. The layout should follow how Korimo was installed, whoever runs it.

Today LayoutFacts carries programFolderWritable. prepareProgramPaths fills it from platform::isWritableFolder, and decideProgramPaths picks Portable whenever the folder is writable. Writability is the wrong signal. The superuser can write anywhere. A package's folders under /usr are writable to root like any other package's. So an installed program started by root falls back to the program folder for its data. Patching in a uid check would still be guessing. A positive mark is explicit: the install rules and the package place a file named by kInstalledMark beside the program, and its presence alone means installed. LayoutFacts gets installedMark in place of the writable flag, and the user-data lookup happens only when the mark exists.

The install rules and packaging probably still need a look to confirm they actually drop the mark. The installed-program test should stop toggling folder permissions and create the mark instead. The layout cases need renaming around the mark. A new test should pin down that the mark alone decides the layout, whether the folder is read-only or not.